Seeking to a moment in an MP4 or Matroska recording costs more than it needs to. After the initial seek, the decoder still steps back and retries, checking each time that the first picture lands at or before the target. Those containers seek through their index of key pictures and already land early enough with the margin. Seeks in them, including reel exports across split files, should skip the repeated tries.

Today `seekTo` calls `seekNear`. Unless the recording is being followed, it then loops, starting each try from further back (1 s, then doubling) until the first picture decoded sits at or before the target. That loop exists for demuxers that search bytes or seek by decode time and can overshoot, such as MPEG-TS and probably FLV. For MP4 and Matroska the demuxer seeks by its key-picture index. With the margin `seekNear` already applies, it lands before the target, so the loop only re-reads and re-decodes. Reels that cross split files make many such seeks.

I'll add a const helper, `seeksByIndex`, next to `firstPictureTime` in the class declaration. It compares `m_fmt->iformat->name` against FFmpeg's exact names, "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". When it returns true, `seekTo` returns right after `seekNear`, the same way a followed recording does. I match whole names, not substrings, so other formats keep the safe loop. The comment should now list FLV with the overshooting demuxers. A test should check that a reel taken across a split MP4 recording still starts on the exact frame, with no gaps or repeats.